When a page switch is requested, the log records "Show Page [...]", but nothing records when the page actually appears once its slide ends. I want one log line per switch, written only when the new page is really current, so logs show what the user saw and when.

Today the controller logs "Show Page [name]" when a switch is accepted, and refused switches log nothing. There is no line when the switch completes. A switch can finish in two places. One is the swap lambda inside `showPage`, which sets `m_currentPage` to the incoming page and clears `m_nextPage`. The other is `finishSwitch`, which runs after the animation and drops `m_animation`. I'll add a "Page shown [%1]" debug line at the end of each, after the current page is set and `update()` is called, so `currentPageName()` gives the page that is now current. Logging at request time would be wrong, because the page isn't on screen yet. I still need to check that no single switch passes through both places and logs twice.

The test for refused switches should pin down three things. No "Page shown [" line appears right after the requests, while the slide is still running. After waiting until `isSwitching()` is false, the filtered lines joined together read exactly "debug: Page shown [Status]". That proves the line is written once and the refused Help switch adds nothing.